Several unit test files each define their own copy of a bit-exact buffer comparison. The copies have drifted: one treats any two NaNs as equal and another does not. I want one shared comparison that every test uses, with NaN matching available when asked for. That way a fix or a clearer failure message lands everywhere at once.

In this test file, an anonymous namespace holds a `sameBits` that runs memcmp on two doubles. Next to it, a templated `expectSameBits` asserts that channel and sample counts match. It then stops at the first sample whose bits differ and prints the channel, the index and both values. Another test file has nearly the same pair, except its `sameBits` also lets NaN equal NaN. A third file has only a one-line `sameBits`. Those are three copies that can drift further apart. The shared TestSupport header is where these helpers belong. I'm putting both functions there, with a `nanMatchesNaN` flag that defaults to false. Here the defaults then give the same strict behaviour as now. The header also has to include gtest and cstring itself.

This file then only needs `using TestSupport::expectSameBits` and `using TestSupport::sameBits`, and its own cstring include can go. I'm not rewriting the call sites, so nothing they check changes. The NaN-tolerant file keeps thin local wrappers that pass true. The shared template still casts each sample to double, which fits both float and double buffers.